A few lines in the reader and in its tests run past the project's column limit, so the formatter's output differs from what is checked in. They should be rewrapped to match the formatter, with the behaviour and the warning texts exactly as they are now.

In `Reader::readRangeItem`, the `refuseRange` lambda builds its `items` text with a ternary. When `from == to` the text is "item " plus the quoted name. Otherwise it is "items %1 to %2" filled with the two quoted names. The false branch is aligned under the `?` and runs too wide. I will break after `from == to` and put both branches on their own lines, indented deeper. Splitting the expression into an if/else would also fit, but that changes the structure just to satisfy layout, and the formatter would not produce it. The call to `refuse(items, at, length, reason)` stays the same.

The tests that change alongside have the same problem in their long `QStringLiteral` concatenations, `EXPECT_EQ` calls and `OneFile` constructions. Rewrapping the concatenated literals must keep every space, including the leading space in " RW=…" and " Min=…", so the XML stays identical. Nothing needs a new test. The existing warning-text and item-command tests should pass unchanged, which shows the output is the same, and the formatter should then report no differences.